The fault-matrix tests of the update cycle build their whole test stage by hand, and so does the cycle test suite. That stage is the www folders, nginx over TLS, the install folder with its "Bin", the progress bar under its own window, and the teardown that drains and frees the bar. The two copies are nearly line for line the same. Any fix to one stage has to be repeated in the other, and the copies can drift apart. I want both suites to stand on one shared stage, with the same behaviour as today and no loss of their own fault-server setup.

In the fault-matrix fixture, SetUp currently creates four folders under www: update/release/v1, files, raw/update/release/v1 and raw/files. It then starts nginx on www with https set, and the fault server with TLS on www's "raw". It stores the install folder, creates "Bin", and makes a parent window and the progress bar. TearDown clears the test host, calls drop_bar to dispatch pending messages and destroy the bar, then destroys the parent. The members www, install, nginx, fault, bin and parent, and program_path, repeat what the cycle fixture has. A shared base in the cycle test support header now carries all of this. Its stage_up takes the list of folders.

FaultMatrix becomes a subclass of that base. Its SetUp calls stage_up with its four folders and wraps the call in ASSERT_NO_FATAL_FAILURE. stage_up is a void helper that uses ASSERT internally, so a failed nginx start only returns from the helper. Without the wrapper, SetUp would go on to start the fault server. I keep start_threads_once first. The fault server still starts afterwards with start_with_tls, because each suite starts it its own way, and the base only owns the FaultServer member. The local pieces stay here: nginx_host, fault_host, and the installed and next program bytes. I drop the copied TearDown, drop_bar, program_path and the shared members. The inherited TearDown still resets the host, which matters because FaultMatrix tests set it.

One ordering point needs care. nginx now starts after all four folders exist, as it did before, so the raw paths are in place when the fault server needs them. The existing matrix rows are the check: they should pass unchanged. That covers the bar being freed with no leaked window, and program_path still resolving under "Bin".